The generation screens each keep their own copy of the shown totals. Each one also repeats the same loop that writes values into the read-only fields, and overrides an accessor only to return that copy. I want this duplicated work to live once in the shared dialog base, so that adding a new generation screen takes less boilerplate.

Today `PantallaGeneracion` declares a pure virtual `datosMostrados()`, and `genero()` calls it to get the counts and totals before it fills in lugar, apellido and caracter. Both `FrmGeneracion` and `FrmGeneracionFundacion` hold a private `totales_` of type `generation::DatosGeneracion` and override `datosMostrados()` just to return it. Each one's `muestroTotales` also builds a local array of object-name/value pairs and loops over it with `findChild<QLineEdit*>` and `setText`. The subclasses add nothing through the virtual, so a virtual call is more than this needs.

I move `totales_` into the base as a protected member and have `genero()` copy it directly. I also add a protected helper, `muestro`, that takes an initializer_list of pairs and runs the shared loop, which needs `<initializer_list>` and `<utility>`. Both subclasses then drop their override and their own `totales_`, and they call `muestro({...})`. The helper still dereferences `findChild` without checking, as the old loops did, so every name passed to it must match a field built by `total`. A test should check that generating writes the same totals as before for both screens. In the foundation case with no header, `totales_` stays default-initialized.